The unit tests for the display-list rebuild, and the neighbouring suites (TGA decoder, JSON, site list, settings), have grown into a wide net of detailed cases. Many repeat each other or fix incidental details, such as which folder and which file the scan has reached when the cap is hit. One case alone fills a fake disk with sixty thousand entries. I want each suite cut back to the cases that guard a real risk: the scan cap, pattern length, concurrent reads, each folder once, deep JSON. The suite should then be quick to run and easy to read.

The rebuild tests drive `CDisplayListRebuild` through a `FakeSearch`. The cap test builds sixty sub-folders of a thousand pictures each under `C:\big`. It then builds a list from five entries, mixing files and recursive folders. It pins the exact picture at index `cap - 1` ("C:\big\d51\838.jpg") and counts 1 + 52 search patterns. Those numbers depend on how `kMaxScannedPictures` falls across the folders and on the fake's enumeration order. They do not follow from the rule under test. Any change to the cap or to the fake breaks the test without any change in behaviour.

The rule I actually care about is simpler: a folder scan stops at the cap, and a file entry after it is still added. One non-recursive folder with `cap + 1` pictures, followed by `File("C:\after.jpg")`, shows this. The list must come out at exactly `cap + 1` entries, with the file entry at index `cap`. If the scan overshot, the list would be longer. If the cap blocked file entries, the last slot would not be `after.jpg`. That asserts the boundary exactly without the sixty-folder tree. I also drop the assertions on `first.jpg`, `last.jpg` and the pattern count. Whether a folder after the cap is opened at all is an optimisation, not something I need pinned here.

Several other rebuild cases go. `SubFoldersDepthFirstOnlyWhenIncluded` repeats traversal order that the list-order test and the pattern-length test already exercise through nested folders. `FolderEqualToItselfIsNotEnteredAgain` is a narrow form of the guarantee kept in `EachFolderOncePerRebuildWhateverPathLeadsThere`. `ExceptionOutOfOneScanSkipsThatEntryOnly` depends on the fake's `onFind` hook throwing. Before removing it I still need to check whether that hook is used anywhere else. If nothing else uses it, it can probably go from the fake too, but that is a separate look. The threading test stays. I give it a one-line comment saying what it is there for: a tick reading the list while a rebuild replaces it.

The sibling suites get the same treatment. In the TGA decoder I drop the every-truncation loop and the hostile-header sweep. In JSON I keep only one case: a hundred thousand opening brackets must be refused with a non-empty error, because a deep document must not exhaust the stack. That is the one failure there that could crash the console tool rather than just produce a wrong answer. Round-tripping bytes, key order, broken-input lists and the writer go. The site-list file loses the `Record` helper, since its users go with it. The malformed-record, download-trimming and built-in-menu cases go too. The remaining `ParseSite` and refresh-due tests stay. In settings the JSON fade-time case goes, and the binary settings-file cases around it stay.

This does weaken coverage in places. I accept that knowingly rather than pretend the remaining tests cover everything. The kept tests are the ones tied to a limit, a concurrency hazard or a crash risk. Where a removed case protected something that later regresses, it can come back in a tighter form.

After trimming, I need to confirm a few things. Every helper still referenced in these files must still exist. No helper may be left defined but unused, because that can trip warnings-as-errors. The new cap test must still compile against `CDisplayList::kMaxScannedPictures` as a `size_t`. The loop runs from zero to `cap` inclusive, so the folder holds exactly one picture more than the cap.